When the filter dialog opens with a filter carried over from the previous run, the navigator page does not start on that filter. The user should land on its category and title with both already selected. The previous run's slider values should be kept, and the rest of the definition, such as the author, should come from the filter file. Once the user picks a different filter and comes back, that filter should load fresh from its file, without the old values.

Today the navigator page probably starts from its first category or with nothing selected, whatever filter the runner holds. The runner's current filter (a plugin::CurrentFilter with category, title, code and controlValue) is restored from the last run but is not reflected in the lists. Selecting the matching entry by hand would load the file's definition and overwrite the restored control values, which defeats restoring them. What I want is for the page, once it has populated, to find the restored category and title, select both, and build the working filter from the file's definition with the restored values laid over it. The block does not carry metadata like author, so that has to come from the file. The runner's filter has to keep those values too. This merge applies only to that first restored selection. Any later selection, including going back to the same title, is a normal load from the file. Edge cases that still need a look: a restored title that is missing from the list, or a list that has not finished filling yet.

The test should set a restored "Color"/"Negative" filter with controlValue[0] = 77. It should wait until "Negative" appears in the filters list, then check that both lists are selected and that the working filter has 77 and a non-empty author. Finally it should select another filter, select Negative again, and check that the value is no longer 77.